The Qt port of the volume viewer shows a slice but gives no way to move around in it. Menu and toolbar commands do nothing in the view: stepping up or down a slice, choosing the XY, XZ or YZ plane, the slice bars and origin overlays, voxel averaging and scale/offset. Their check marks never reflect the current state. Moving the pointer gives no read-out in the status bar, and the mouse wheel does nothing. These should work as they did on Windows, so that a user can browse a loaded volume slice by slice and read voxel positions.

Right now the view class derives only from CScrollView. It has the fill and draw steps of a paint, state such as m_bSliceBars and m_bNegative, and the current position m_nPosX/Y/Z behind Position(). Nothing routes commands to it, so the navigation commands and their update handlers are never reached. It also does not take Qt mouse-move or wheel events, so the status bar stays empty. The document is in the same state for enabling. Its update handlers need a command map too, and I add one to it in the same pass with MapEnablingCommands.

The MFC code already has the shape for this: handlers like OnSliceUp and OnUpdatePlaneXY that take a CCmdUI. I make the view also derive from CCmdTarget and register the handlers in a private MapNavigationCommands, called from the constructor. That keeps the handler names and signatures that the rest of the port expects, which is better than wiring each QAction straight to a slot. The same constructor calls viewport()->setMouseTracking(true), so moves arrive without a button held. mouseMoveEvent and wheelEvent become protected overrides that forward to OnMouseMove and OnMouseWheel.

The slice commands share one path. SlicePosition returns a pointer to whichever of the three positions the current plane steps through. LastSlice gives that axis's limit, and stepping stops silently at either end rather than wrapping or beeping. Plane selection goes through SelectPlane, and the toggles go through FlipAndRepaint. Every command except the averaging toggle repaints at once through RepaintNow, which invalidates the whole client area and paints before returning. That way a held key shows each slice instead of only the last one. The wheel steps one slice whatever zDelta's size is, then reads out at the last pointer position. It never scrolls, because scrolling would fight with slice stepping.

Mouse moves can arrive faster than the status bar text needs to change. I keep m_ptPendingMouse and a m_bReadoutQueued flag, so only the latest position is read out and one queued read-out covers a burst of moves. SetStatusPane writes to panes 0 to 4 of the main frame's status bar. I still need to check how the main frame exposes that bar, and what happens when no volume is loaded. HasVoxels probably guards that case.

Tests should pin down several things. Slice up at the last slice and slice down at slice 0 must leave the position unchanged. Each plane command must check only its own menu item. The wheel must move exactly one slice for both a large and a small delta, and leave the scroll position alone. A burst of moves must leave the status panes showing the final point.